Saving a key table today silently overwrites whatever is on disk. If another program changed the file since this window loaded or last saved it, those edits are lost without warning. Likewise, Save As onto a file open in another window leaves two windows editing the same file. Save should ask before overwriting outside changes, and Save As should first deal with the other window.

Today fileSave goes straight to saveTo once needsNewName says the path is fine, and writeKeyTable replaces the file with no check on what it held. The window keeps only keyFilePath_, with no record of the file's content, so it cannot tell whether someone else touched it. I'll give the form a lastSeen_ member of type FileContent. readKeyTable and writeKeyTable gain an optional out-parameter that fills it. That records the bytes actually read, or nothing for a missing file, and the bytes written only when the save worked. Comparing content rather than modification times avoids coarse timestamp resolution.

Before saveTo, fileSave asks mayOverwriteFile with lastSeen_. In fileSaveAs, a path held by another window has to have that window closed first, before anything is written, and the title and path still follow only a successful save. Tests should pin down several cases. An unchanged file saves without a prompt. A file changed externally prompts, and declining writes nothing. A file deleted since reading counts as changed. A failed write leaves lastSeen_ untouched.